Formatting across the sources and tests doesn't follow one consistent style. Continuation lines are aligned under the opening bracket. That pushes long QCOMPARE arguments, string-list literals and chained `.arg()` calls far to the right, so they end up cramped and uneven. Wrapped assignments also break in different places from file to file.

I want the whole tree reformatted to a single style: continuation lines use a fixed indent, and wrapped assignments break before the `=`. The goal is to keep wide comparisons readable and stop future edits from creating realignment noise in reviews. Behaviour must not change.

Today the test for the `find` command lays out its wrapped calls by aligning the continuation under the opening parenthesis of the call. In `findsTheSensor`, `severalSensorsAtAnotherRate`, `silentLine` and `collisionStartsAScan` the first argument of QCOMPARE sits on the macro line. The expected QStringList then starts dozens of columns in, so its long entries either wrap awkwardly or run close to the line limit. Each `.arg(...)` tail on a QStringLiteral inside such a list hangs deep under its literal. Other test files and the command-line parser show the same pattern, plus some style drift on top: one enum is written on a single very long line, and wrapped assignments put the `=` at the end of the line.

The cause is the formatter's alignment rule, not the content. Aligning after an open bracket means indentation depends on how long the callee's name is. A change to a macro or variable name therefore realigns every following line. It also leaves little room for the actual data in wide literals. I probably want a fixed continuation indent, breaks before binary operators including `=`, and one enumerator per line once an enum no longer fits.

I'll settle this in the formatter configuration and then rerun the formatter over every source and test file, rather than fixing the `find` tests by hand. Hand edits would drift again on the next automatic format. Fencing regions off from the formatter would leave two styles in the tree, which is the thing I'm trying to remove. Reformatting everything in one pass keeps the churn to a single, purely mechanical change that reviewers can skim.

Several things in these files must come through untouched, and I should check them after the run:
- The extra parentheses around QStringList{...} inside QCOMPARE are load-bearing, because the braces' commas would otherwise split the macro's arguments. The formatter only moves them, and they must stay.
- Adjacent string literals that form one message, such as the collision text about asking stations 1 to 247 one by one, must still concatenate to the same text. Only the break point and indentation should move.
- In the `_data` functions of other tests, chains of `<<` may now put a lone string on its own line. That is cosmetic but worth a glance to confirm no row gained or lost a column.

Beyond the test files, the parser source and any other file the formatter touches change in the same pass. The formatter configuration itself probably needs updating too, so that editors and any format check agree with the result. I should also look at whether a CI format check exists and pins a formatter version, since different versions can disagree on these rules.

Nothing here should alter behaviour, so the existing suites are the test. The `find`, polling and settings tests must build and pass unchanged, with the same expected lines and stderr messages. A format dry run over the tree should report no differences afterwards. That pins the style and confirms the configuration and the sources match.